Some user-visible strings are written out as separate literals in several places. The explorer heading appears both in the page and in the font-scaling sample table, and other texts are also scattered. These copies can drift apart silently. Each kept text should have a single source so every use stays in step.

Right now ExplorerPage builds its heading with tr("Icon  Explorer:"), which has a double space. The font-scaling samples in PageWidgets repeat the same string by hand. If one copy is edited, the sample no longer matches the real heading, and scaleForFont quietly measures the wrong text. SummaryPage hard-codes "0" for the empty count, and EditorPage keeps its picture filter as an inline QT_TR_NOOP literal. I want one shared header of named constants, with every site pointing at them. One alternative is to expose the heading from ExplorerPage itself, but then PageWidgets would depend on a page. A neutral header avoids that dependency and also fits the SummaryPage and EditorPage texts.

The constant has to stay a plain const char* that lupdate can still pick up. It probably needs a QT_TR_NOOP-style marker in the header, because tr(kepttexts::kExplorerHeading) is not a literal at the call site. That marker still needs checking, together with the translation context it ends up under. The double space has to be kept exactly. A test should check that the sample entry and the heading compare equal, and that the explore button still turns off when the count field shows "0".